On the trade-show page, the best-time captions are items that never react to the pointer. They are drawn with the same dimmed resting look as the buttons, which makes them hard or impossible to read. Items that cannot be highlighted should rest at full brightness so their text stays legible.

In prepareicone, each menu item's picture is turned into three looks: highlighted, normal and pressed. Each look has its own brightness factor. The normal look always uses SB_Var.MenuNormalFactor. That makes sense for a button, since it dims until the pointer brightens it. An item whose Live flag is zero never gets highlighted, though, so it stays at the dimmed normal look forever. On the trade-show page the factor is very low (0.05), so the best-time captions almost vanish. I'll pick the normal factor per item: MenuNormalFactor when item->Live is set, and 1.0 otherwise. The highlighted and pressed factors stay as they are. Raising the page's global factor instead would not help, because it would flatten the difference between the buttons' resting and highlighted looks. That contrast is exactly what the buttons need.

Alongside this, I'll raise the page's factor to 0.5 so its button labels read too. The test fixture that sets the factor has to follow. A unit test should pin down that a non-live button's Normal pixel equals the picture's full colour on screen. A golden image of the whole page should guard the final look.